The single-envelope print dialog reads the envelope layout and the return address from program-wide state. It opens its layout and return-address dialogs and runs the print job itself. Tests therefore have to point global settings at a test folder and close real modal dialogs on a timer. I want this dialog handled the same way as the list-envelope dialog: it is given its settings and a way to open nested dialogs and print, so it can be tested without real modal windows. I also want the misspelled return-address handler name corrected.

Today TPrintSingleEnvForm is built from the connection alone. It probably reaches the envelope layout and preferences through the global envDef() and preferences(), as the list form does. Its layout and return-address buttons open those dialogs directly, and its print button runs the job itself. A static run() creates the form, shows it modally and reports errors. The tests reflect this: they set the globals' folders, queue prompts, and use a timer-driven helper to reject the next visible modal dialog of a given type.

I will have the constructor take the program context and a dialog launcher, held as references. The list form is being changed to this same shape, which drops its JobRunner hook and ListDialogHooks. That keeps the two envelope dialogs consistent rather than giving this one its own hook type. In the implementation, FormActivate and printing read the layout from the context, and the nested dialogs and the print job go through the launcher. I will drop run(). Its callers need a look, because they will have to construct the form and report errors themselves. GetNames will take IndivId instead of a raw qint16, which brings in the Tables header. EnterRetunAddressButtonClick becomes EnterReturnAddressButtonClick. The .ui button name may stay as it is, as the list form's does.

Tests should build the form from a context and a recording launcher. They should check that an unknown individual makes GetNames throw NamesError instead of showing a prompt. They should also check that the return-address checkbox follows the context's PrintRetAdd, and that printing and the nested dialogs reach the launcher.